A skinned form still shows the system's own window menu, not a skinned one. A window with a menu bar keeps the system menu strip beneath the skinned caption, so the bar looks out of place against the skin. The form's popup menus are also drawn by the system. The wanted outcome is this. The system menu appears skinned and its commands still act on the window. A main window's menu bar is drawn in the skin's strip under the caption and its drop-downs open and track as before. The form's popups match the skin. Unskinning gives the window its real menu back.

Today TAppSkinForm draws the caption and frame and answers the non-client messages itself. ShowSystemMenu(POINT) still shows the system's own menu. For a window that has a menu, ComputeFrame reserves SM_CYMENU for the strip, but the real menu stays attached to the window and the system draws it. The header comment says that the skinned system menu and the menu bar are not done yet. That comment needs rewriting so it describes what will be done and what is still missing.

For the system menu I plan to show a copy as a TPopupMenu. Each item of the copy posts WM_SYSCOMMAND, so the window runs the same commands it would from the real menu. A skinned item painter, TSkinMenuPainter, owned by the form, draws the items. The same painter owner-draws the form's popup menus while the form is skinned. The form owns the copy through a raw pointer, so the destructor must Free it. BuildSystemMenuCopy and SystemMenuClick do the work. ShowSystemMenu gains a fromIcon flag because opening from the icon places the menu differently from a right click. I also expose SystemMenuCopy so a test can reach the copy.

For the menu bar I considered keeping the system's menu and drawing over it. That would fight with the system's own paint and hit testing. Instead the window gives up its menu when skinning starts. A TAppSkinMenu, created in AttachWindow only for non-MDI-child windows that have a caption and a menu, draws the strip and tracks the drop-downs. Start finds the form's TMainMenu whose handle matches GetMenu and rebuilds the bar from it. ComputeFrame must keep reserving the strip even after GetMenu returns null, so its check becomes menuBar_ || GetMenu. Removing the menu changes the client size, so ResizeForSkin takes the client rectangle captured earlier in Start. That keeps the client area the size it had while the menu was still attached. OpenMenuBar(int) and barHot_ handle keyboard and mouse opening and hover. Unskin must hand the menu back.

Painting every frame edge on each pass is wasteful now that the bar repaints often. So I cache the fitted side pictures, the bottom strip and the caption background, keyed on width, height and active state. ComputeFrame resets the cache so a change of skin cannot reuse stale bitmaps. The MDI menu merging through WM_MDISETMENU and the maximised child's buttons in the strip remain open, and I note them as not yet done.

Tests should pin down several things. The client size must be unchanged after skinning a window that has a menu. The real menu must return on Unskin. A command from the system menu copy must reach the window as WM_SYSCOMMAND. An MDI child must get no bar. A borderless window with a menu must not get one either. After resizing or switching activation, the frame cache must be refilled rather than reused.